When jumping to a history entry whose stored form cannot be read back, the history position still moves while the editor's state stays unchanged. The history and the editor then disagree about where the user is. A failed jump should leave everything where it was.

JumpToHistory moves the history to the target entry, calls RestoreEntry, and then decides whether to move back by testing `actor == nullptr`. RestoreEntry returns quietly when ReadStoredActor gives null, and on that path it never touches that `actor`. So the check probably never reflects the failed read, and the history stays on the new entry. I'll have RestoreEntry return false on that early exit and true after the final Notify, and JumpToHistory will test that result to move back to `from`. Other callers of RestoreEntry still need a look to see whether they should check the result.

While in the history code, I'll tidy CEditHistory::DropRedo. It currently computes m_DroppedSavedOffset and then zeroes it at the end when keepWhileMerging is false. I'll fold that condition into the first assignment instead. The behaviour stays the same provided the loop between those two points doesn't read the offset, which I should confirm. A test should pin down that a jump to an unreadable entry leaves Position() unchanged.